Looking up a message text or a slot by name reports "not found" through a negative number. A slot number and a text id are both plain integers, so either can be passed where the other belongs. Callers should get a clear "absent or present" result, with the two kinds of key kept apart, so mix-ups fail to compile.

At present, lookUp calls textIdNamed, which returns a std::int32_t, and slotNamed, which returns an int. It treats a negative value as "no such name". For a slot it then casts the value to std::size_t before indexing catalogue().slotTexts. The catalogue's Entry stores its key as std::int32_t for both tables, so nothing stops a text id from reaching slotTexts. It also relies on every real key being non-negative.

I'm giving Entry a key-type parameter and having the finders return std::optional of a distinct SlotId or TextId. A missing name then becomes nullopt rather than a sentinel. In lookUp I test the optional, pass *id to messageText, and index slotTexts with *slot directly. That assumes slotTexts accepts a SlotId as an index, which still needs a check in the header. I prefer this to keeping ints with a shared constant for "missing", because the types themselves now keep slots and texts apart. Tests need to construct the ids explicitly, for example TextId{id}, and should still cover unknown names and negative ids.